The job extras address the main window's menu items by name strings such as "mnuResumeJob" and "mhAddToJob", and they read the window's mode as a bare int, where 1 means job mode. A typo in a name or a wrong number fails quietly at run time. The window's commands are now kept in one action table. The job extras should look items up through that table and compare against a named mode. The behaviour should not change: the job-only items are still on only while a job is loaded, and creating a job still switches the window to job mode.

Today the JobExtrasHost interface has menu_item taking a std::string name and mode() returning int. MainJobExtras keeps its own kItemsNeedingAJob array of three names. It switches those items on or off in UpdateJobItems, fetches "mhAddToJob" to rebuild the add-to-job submenu, and tests mode() != 1 before calling ToggleMode when it loads a created job. frmMain now moves its menus onto an action set keyed by ActionId, and its mode is a Mode enum. So the host interface has to follow: menu_item becomes menu_item(ActionId id, int index = 0), and mode() returns Mode. The header then needs app/main_actions.h and app/window_mode.h. I keep the index parameter, defaulting to 0, so indexed actions like the recent entries can still be reached.

Rather than keep a second hand-written list of job-only items, I drop kItemsNeedingAJob. UpdateJobItems then walks MainActionRows() and switches every row marked needs_job. That way the table is the one place that says which commands need a loaded job, and adding such a command later cannot miss this header. Items that have no menu item come back as nullptr and are skipped, as before. The tests should move to ActionId lookups. They should check that resume and both exports stay disabled until a job loads, now through the action's enabled state. The expected Job menu children also grow by a separator and the five entry-step items.